Text sizes in the forms and pickers are hard-coded pixel numbers such as 15 and 12, repeated in every file. They drift apart and are hard to change together. Every font size should come from one shared type scale so that the app's typography stays consistent and can be adjusted in one place.

In this helper file, formCombo sets its combo font to a literal 15 pixels. fieldMessage builds its failure-coloured label with a literal size of 12. The same two numbers turn up elsewhere, in the customer form's type combo and its name-error label. The vendor dialog's error label uses 12 as well. Because nothing ties these copies together, one tweak leaves the rest behind. I'll swap the literals for named steps of the theme's type scale: theme::textLabel for 15 and theme::textSmall for 12. The scale should be a set of plain integer constants, not a font helper, because they feed setPixelSize and the text() size field directly.

The mapping has to keep today's values, or the visuals shift silently. So textLabel must equal 15 and textSmall must equal 12. I'm only changing sizes here. The combo's height and its QListView setup stay as they are, and so do the fieldMessage word wrap and object name. A test should pin down that the formCombo font and the fieldMessage label sizes match the theme constants.